When a download fails or is paused, the record that stays behind gives no reason for it. A user or client cannot tell a 404 from a 503 that asks for a wait, or from a certificate problem. Deciding whether and when to retry needs that information. The record should keep it, and listings should show whether each transfer is paused or was interrupted.

Today the downloader's header exposes the state, the result code, the status text, the request message, the file names and, for tests, the configured intervals. When Haulwright's onDownloadFinished handles a finished transfer, nothing about the last HTTP answer or about a failed TLS handshake survives, so the persisted request cannot tell a client whether another try makes sense. I plan to have the downloader keep a details member and return it through a getDetails override. The interface gets a default that returns empty details, so other implementations and test doubles keep compiling. I also want a private noteLastAnswer that reads the HTTP status and the Retry-After of the final reply once the transfer is over. It must return early when there is no reply.

I will not fold this information into the status text. A client needs separate fields: status 0 when there was no answer, a short TLS cause, and Retry-After in seconds with -1 when absent. Retry-After can be given as delay-seconds or as an HTTP date. An unreadable value must give -1, and the result should be clamped to the int32 range. The TLS cause is noted only when SSL errors are not ignored. Where noteLastAnswer gets called still needs a careful look, because it must run before the reply is released. The tests should pin down several things: a 404 is asked for once, a 503 with Retry-After replaces the backoff, and a cut file resumes by Range. They should also check that the list shows "paused" and "interrupted".